The replay theatre misbehaves at the end of a run. Once the results screen is up, a single step or a resume carries the run past its last recorded frame. A jump forward after that, from PAGE DOWN or a controller's right shoulder, should have nowhere to go and leave the run where it is. It should also print the verifier's results line only once. Separately, a starting speed slower than normal (for example "0.25" on the command line) should be accepted, start the run at x1/4, and show that label on the progress bar. At present only whole-number speeds are covered.

The theatre's starting-speed test only covers one case. It hands a raw step of 4 to the watch request, checks that speedStep() is 4, and checks that frame 4 is shown after one frame. That says nothing about how a speed typed on the command line becomes a step. It also does not cover speeds below x1, or whether the bar shows the speed the run started at. I want the speed spelled as text, "4" and "0.25", parsed the same way the command line parses it, with the resulting label checked as "x4" and "x1/4".

For the slow case I check progress over several frames, not one. At x1/4, eight frames should show replay frame 2. The bar text should end with the label, and I compare only its tail so the rest of the bar layout stays free to change. Each case goes through a fresh request and a fresh TheatreMain. That also re-checks two existing points: the hi score is still read from config.ini when the request does not give it, and a request is taken once.

The jump-forward bug is subtler. Existing tests cover a jump past the end landing on the results at frame 51, and HOME starting again. They do not cover being already past kLastFrame after a step (KEY_DOWN) or a resume (KEY_z) on the results screen. My guess is that the jump code clamps its target to the last recorded frame. From a position beyond it, that clamp moves the run backwards to the first results frame, and reaching the results again probably prints the results line a second time. The fix belongs in the theatre's jump handling: when the run is already at or beyond the end, a forward jump does nothing. The obvious clamp would look harmless here, but it is wrong, because the position after a step can legitimately sit past the recording.

The test has to reach that state reliably. It opens at the fastest speed, THEATRE_SPEED_COUNT - 1, and runs up to 2000 frames until the theatre pauses. It then expects kLastFrame, sends the step or resume key, and takes one more frame so the position is strictly greater than kLastFrame. It records that position and jumps. The shown frame must then equal it exactly, with a message naming the first results frame as the wrong place to land.

After a resume the run keeps going, so three more frames only need to stay at or beyond that point, not equal to it. Stdout is captured across the whole sequence, from just after the theatre opens through the jump and the three frames after it. It must equal the verified line plus a newline exactly once, which catches a second print on re-entering the results.

The jump comes from two devices, so I make four cases: each of step and resume, followed by PAGE DOWN or the right shoulder. A headless controller is connected once, outside the loop. The shoulder is pressed for one frame and then released, so the input side sees a clean push. Each case carries a SCOPED_TRACE naming what came first and which jump followed, so a failure says which path broke. I also need to include the theatre speed header and <optional> in this test. The speed parser probably has to be exposed there if it is not already, and the command-line handling should use the same function so the test reflects real use.